The leave-approval page state ("Approbation des congés") is tied to a raw widget for its snack-bar messages and does nothing when that widget is missing. It also keeps its own loading bookkeeping: a flag, a load counter and an error handler written out by hand, much like the VISA page's. On top of that, the card list cannot tell which rows produce cards of the same height. I want the state to report messages through the same host mechanism the other pages use and to track loading the shared way. Rows whose cards are equally tall should be recognisable, so the list does not have to measure every card.

Today `ApprobationCongesPageState` holds a `QPointer<QWidget>` host. `message` only calls `SnackBar::show` when that pointer is alive. Loading state is a plain `m_chargement` bool that starts true. Next to it, `m_dernierChargement` is bumped at the start of each `chargerDonnees`. After the `lireConges` await, the coroutine checks a `QPointer` to itself and the counter, so a stale read is dropped. It also has its own try/catch that turns an exception into a "panne" text. `initState` calls `chargerDonnees()` and lets the task go. The VISA state carries the same pattern, so both move together.

I'll take a `std::shared_ptr<HotePage>` in the constructor. When none is given, it falls back to `HoteEcran::de(nullptr)`, so `message` can call `m_hote->message(texte, genre, quatreSecondes())` without a null check. Tests can then pass a host that records messages instead of needing a real widget. The hand-rolled flag and counter become a `Chargement` member whose callback emits `changed()`. `chargement()` reads `enCours()`, and `initState` starts the load through `lancer`. I'm keeping the same last-load-wins behaviour and error display. Probably `Chargement` and the shared result helpers handle both of those, but I still need to check how the error text reaches the user in the new body. I'm dropping the widget-based constructor and not keeping an overload, so every caller has to be updated.

For the list, `remplirModeles` also hands `ModeleCartes::remplacer` a shape function. The static `formeDe` packs what sets a card's height in `carteDe`:
- the comment's line count: 0 when the comment is missing or empty, otherwise the newline count plus one;
- whether the row is pending;
- whether buttons appear: pending, approved or refused;
- whether the worker has initials for the disc.

The risk is drift. If `carteDe` ever sizes on something else, two rows will share a key but differ in height. So the header comment states the contract.

Tests should pin down several things. `chargement()` is true while reading and false afterwards. A superseded load does not overwrite newer rows. A failure clears loading and sends a message through the supplied host, and a state built with no host does not crash. `formeDe` gives equal keys for rows differing only in text, and different keys for a one-line versus a two-line comment, for pending versus processed rows, and for a disc versus none.